The effect parser tests make their own scratch directory under /tmp using mkdtemp, and they remove it afterwards by shelling out to "rm -rf" through std::system. Other tests in the suite solve the same problem in their own separate ways. This fixture should get its temporary directory from the shared per-test temp directory helper that the cursor and GL tests are moving to. Cleanup should then happen without running a shell command. While the fixture is being touched, its brace and line-wrapping style should match the formatting now used across the other test files.

Right now EffectTest::SetUp copies the pattern "/tmp/tvh_effect_XXXXXX" into a stack buffer, calls mkdtemp on it, asserts that the result is not null, and stores the path with a trailing slash in the lang::String member dir. TearDown builds an "rm -rf " command string and passes it to std::system. That approach hard-codes /tmp and shells out just to delete files. It also repeats, in a slightly different form, what the cursor test does with std::filesystem and a pid-based name.

The cursor test is switching to tvhtest::TempDir from support/TempDir.h. There it is constructed as a member with a tag ("cursor") and asked for file paths through file(name). I want EffectTest to use the same helper: a member `tvhtest::TempDir temp{"effect"}`, with dir derived from temp.path(). This fixture does not build paths with a file() call. It concatenates names onto dir everywhere: in write, in load through dir + "e.fx", and in the expected messages such as dir + "bad.vsh". Because of that, I keep dir as a lang::String and set it to `(temp.path() + "/").c_str()`. That means path() probably returns a std::string, and I still need to confirm its exact return type in the helper. Keeping dir unchanged leaves every test body alone, and the "Failed to compile vertex shader: " expectation keeps comparing against the same kind of prefix.

One alternative would be to rewrite write and load in terms of the helper's file(). That would spread the change into every test and into the message expectations, for no gain. Another would be to keep mkdtemp but replace the system call with std::filesystem::remove_all, which is what the persistent-tables test still does. That would leave two styles in the suite, and the point here is to converge.

Member order matters. temp has to be declared before dir, and it is. That way it is constructed before SetUp runs and destroyed after dir, and TearDown can be dropped entirely because the helper's destructor probably cleans up the directory. I should check that TempDir removes its tree on destruction and creates a fresh directory per instance. Each TEST_F gets a new fixture object, so every test should then get its own directory, just as it does today. The files written in SetUp, v.vsh and f.fsh, still land inside that directory. The static SDL window and GL context are per-suite and have nothing to do with this. Shader loading sees the same relative layout as before, so the paths in the error text change only by prefix. The tests already build their expectations from dir, so nothing else needs to move.

The rest is reformatting to match the other test files. Opening braces go on the same line as the function signature. Long concatenated string arguments are rewrapped, and MINIMAL fits on one line. The GL_TextLoader expectation is wrapped to stay within the line width. None of this changes behaviour.

No new test is needed, because the existing suite already exercises the directory: every test writes to it in SetUp, and every test except Tokens loads from it. What the suite should keep demonstrating is that shaders load from the temp path and that compile failures still name dir + "bad.vsh". Afterwards I should run the suite and confirm that no effect directories are left behind.